The main window's deck and help plumbing is loose and untyped. Help pages are asked for by bare numbers. A deck taken from the span table or the deck comparison arrives as three separate arguments. The code page 932 round trip is spelled out by hand in more than one place. I want one shape for a taken deck, named help topics and a single way to get record text, so callers cannot drift apart.

Right now `MainWindow::TakeDeck` takes an `OfferedDeck` plus an optional shoring code and span. The span table builds its own `SpanTableChoice` struct only to unpack it into those arguments. The deck comparison passes just the deck and shoring. I plan to make both windows hand back one taken-deck value and have `TakeDeck` forward it whole to `m_inputs.TakeDeck`. That way the inputs decide what a missing shoring or span means, and I don't end up with default arguments repeated in two places. Afterwards `calculateButton` still gets the focus.

`ShowHelpPage(1)` in `finishShowing` is a magic number. The help code already checks page 1 to pick the deck family. I'll replace it with a `HelpTopic` enum value, which means `HelpTopic.h` has to be included and the forward declarations in the header have to move into the `korvane` namespace. `ToRecordText` writes out `Cp932ToUtf8(Utf8ToCp932(...))` here and also in the print-settings code. I'd rather call one shared helper.

Tests should pin down three things. A span-table cell with a span carries deck, shoring and span into the inputs. A comparison row carries no span. Showing a case opens the deck help page with the current deck family.